When the editor polls the DW-6000 and a knob has been turned on the synthesizer's own panel, the answering dump is treated like any fetched patch. It replaces the edit wholesale and is recorded as a fetch. A panel tweak should instead count as an ordinary edit: recorded as a step of its own, undoable back onto the synthesizer, with Compare's reference left alone. A repeated unchanged answer should do nothing.

Today DecodePatch always applies the arriving dump with ChangeSource::Synthesizer. The session then marks every row as changed, shows and feeds the whole patch back, and records it in history as a fetched patch. That is right for a program change, "Get Patch From DW6000" or start-up. It is wrong for a poll's answer, which only tells what was changed on the panel since the last poll. I need to tell these two apart at the decode site. I'll do it when the panel-follow controls say the dump answers a poll. I also require that every CcParam already holds a value, so that before any patch is shown the dump is still taken as the first patch rather than as a panel edit.

The session side takes a new ChangeSource::Panel. It touches only the rows that differ, returns false when nothing differs (polls repeat constantly), sends nothing back in ToSynth, and records with PatchSource::Panel. Tests should check three things. First, an equal dump leaves the log and the undo count empty. Second, a differing dump sets the row, marks the undo step as Panel and keeps the reference. Third, undoing it sends the old byte to the synthesizer.